Reverse works on an inclusive range, so the byte at `end` is swapped too and the last pair near the capacity is silently dropped. In stereo it scrambles the interleaved bytes and swaps left and right. Reverse should cover exactly [start, end), clamped to the capacity, and in stereo should reverse whole frames with each keeping its channels.

Today Reverse treats end as inclusive. It swaps start + k with end - k for k below (end - start)/2, which drags the byte at end into the range and leaves a middle pair out of place. Near the capacity it skips the first pairs whose upper byte would pass the buffer, so the result is neither a true reversal nor a clamped one. The caller's default written range is also end + 1 to match. I am making the range half-open, clipping end with EndInBuffer, and exchanging from end - 1 downward. For stereo I am routing through EachChannel, as FilterHalfWaves does, so each channel reverses on its own. Frames then come out in reverse order with left and right kept. A range that cuts a frame reverses each channel's samples within it and touches nothing outside. I am not trying to reverse frame pairs directly.

Alongside this, the default WorkRange in the command runner drops its + 1, and the edit sound has to carry ES.Stereo. Tests should pin down several cases. Even and odd mono ranges should keep the byte at end. An end past the capacity should clamp. A single byte should be a no-op. A mono noise range should match std::reverse. Stereo ranges with aligned and unaligned starts should match per-channel expectations, and long vectorised ranges should equal std::reverse.